Reading and writing files in the score editor freezes the window. Loading a MIDI file, saving MIDI, saving the bitmap and exporting WAV all run on the window thread, and they stay responsive only by pumping events by hand. That is fragile, and a user can touch the score halfway through. These file operations should run in the background while the window keeps working. Cancelling a MIDI read must leave the current work untouched. If the user changes the score while a save is running, the work must still count as unsaved afterwards, so those edits are not silently marked as saved.

Today loadMidiBytes does everything in place on the live score. It opens a whole-work undo step, clears the MIDI and picture file names, resets the work and zeroes every channel's instrument. It then lets smf::readMidiFile write straight into m_canvas and m_events, with hooks that set m_channels directly. midiFileBytes builds smf::MidiFileSettings from the live members and calls buildMidiFile on m_canvas and m_events. Both paths assume they own the score for the whole duration. That only holds because the caller runs them on the window thread and calls processEvents. If I move the work to a thread, it would race against painting on the same canvas and event list. A cancelled read would also have already wiped the work.

For reading, I split the work into three steps. freshMidiWork runs on the window thread and builds a standalone container. That container holds a canvas with the score's background colour, an event list that keeps the current media names (a cleared list keeps them), the ignore-channels-11-to-16 preference, per-channel instruments, and optional pans. readMidiInto is static and touches only that container, so it can run on any thread. adoptMidiWork goes back on the window thread. It opens the undo step, clears the names, moves the canvas in, restores the events, copies instruments, copies pans only where the file set one, sets timing, sets the caption and emits the same signals as before. loadMidiBytes becomes those three steps in sequence, and it skips adoption when the read result says cancelled. Instruments start at zero in the container, which matches the old reset. Pans stay optional because the old code only overwrote a pan when the file carried one. I chose moving the canvas over copying it into the live one so the adopt step stays cheap on the window thread.

For writing, I take a value snapshot on the window thread: the canvas (which, as far as I know, is shared until either side changes it), the event contents and the MIDI settings. midiFileOf then rebuilds a SpecialEventList from those contents and calls buildMidiFile, so it runs on any thread. midiFileBytes becomes midiFileOf(snapshot()), which keeps its existing callers working.

The harder question is the modified flag after an asynchronous save. Comparing content would be expensive. A plain bool cannot tell whether edits happened during the save. So I add a counter, m_edits, which setModified(true) bumps on every call, even when the flag is already set. The snapshot records that count. midiSaved and pictureSaved set the file name, and midiSaved also sets the caption as saveMidi does. Both clear modified only if the count is unchanged since the snapshot. For the bitmap, the settings row has to be written into the canvas before the snapshot is taken, so I pull it out into a public writeSettingsRow. savePicture keeps its own behaviour.

The callers need reworking around a background-job helper. WAV export should use a snapshot as well instead of the live canvas and events. The synchronous saveMidi and savePicture stay for existing callers.

The test should paint, take a snapshot, then optionally paint again before writing and calling midiSaved and pictureSaved. It should check that modified matches whether painting happened meanwhile, and that the file names are set. It should reload the bytes and confirm that the later pixel is absent and that the snapshot's canvas did not change when the live canvas did. It should also cancel a read at the first progress report and check that the canvas, modified flag and caption are unchanged.